Tests across the window suite read the main scene's draw jobs by raw position: axes at 0, curve at 1, ball at 2. That silently breaks whenever the job order or count changes. Tests should ask for the ball, curve and axes by role so they keep working when the scene layout changes.

Today the colour-dialog test reads the ball colour as window->View().DrawJobs[2].Style.Color. The GIF, view-option, demo, animation and explore tests use the same kind of index, and one already uses a named kBallJob constant. Every caller encodes the job layout itself. The nearby-trajectory checks even count jobs as 3u + 2 * 3. So a reorder, or one more job in the scene, would quietly point the tests at the wrong object. They might still pass for the wrong reason.

I would rather wrap the jobs vector in a small view from recording/MainScene.h. It gives Ball(), Curve(), Axes() and NearbyCount(), so the layout lives in one place. A shared index constant in each file would only move the magic number around. In this file I include that header and rewrite the ballColour lambda. The test keeps checking 255u before any pick, so its behaviour stays the same. If the ball lookup were wrong, the starting-colour expectation would catch it.